The standard report form always changes its print button to "&PRINTED!" when a report finishes, even if the printer refused the job. A user who sends the report to a printer that fails then sees a false confirmation and has no reason to try again. If the job does not print, the form should go back to its normal "&Print" caption. The screen-or-reverse-order checkbox behaviour and the report setup that this form shares with other print forms should also work the same way everywhere, not be wired separately in each form.

Today PrintBasicReports::print sets the caption to "Printing...", zeroes tav.LineCount, sets tav.TextLibrary to the primary library and copies the person id and name onto tav. It then prints the trait and summary pages in normal or reverse order, calls tav.FinishReport(), and sets "&PRINTED!" without any check. The return value of FinishReport is ignored, so a refused job looks the same as a successful one. FinishReport probably returns a success flag already, since a test now expects it to return true for a screen report. The fix is to act on that flag.

Other forms repeat the same run setup: history listing, the blank EMS questionnaire. Each one calls FinishReport; the history listing resets LineCount and the blank form chooses a library. So I plan a shared ReportRun. It takes tav, the output target and the library, has a setPerson, and its finish() returns whether the report printed. A bare check of FinishReport here would leave that repeated setup in place. In this form the caption becomes run.finish() ? "&PRINTED!" : "&Print". The history report and EMS blank form use the same run type and stop reporting success they did not get. In the history report, a failed printer listing keeps its search fields so the user can try again.

The checkboxes repeat too. chkReverseOrder and chkPrScr clear each other, chkPrScr writes tav.PrintToScreen, both move focus to the print button, and activate resets PrintToScreen and unchecks the screen box. I move these into an OutputOptions member built with OutputChoices::ScreenOrReverse. Its reverse box is a pointer because a screen-only form has none. This form always has one, so dereferencing it in the layout and in STAT's handler is fine. STAT still clears reverse order, through output.chkReverseOrder. I hand it cmdPrintReports through setPrintButton so focus still moves there after a click. activate calls output.reset() and print checks output.reverse(). The header swaps the three widgets for the OutputOptions member. Existing tests then reach them as f.output.chkPrScr and f.output.chkReverseOrder->.

Edge cases: a missing working record still returns early, before any run is created. The screen path must still produce the same viewer text. The STAT-only path is unchanged apart from the output object. Reverse order is checked by default, which the activation test confirms, so OutputOptions has to create that box checked.

Tests: the printer reverse-order golden should also show the caption "&PRINTED!". A new case sets t.printer.failsJobs = true, clicks print, and expects "&Print". The mutual-exclusion test checks that the screen and reverse boxes clear each other, that PrintToScreen follows the screen box, and that STAT clears reverse order but reverse order does not clear STAT.